The Merge File Editor's Open and Save As dialogs always start in the application folder, no matter where the user last worked. Anyone who keeps merge files elsewhere has to browse there again every time. The dialogs should open in the folder last used for these files and fall back to the application folder at first use. The editor should also be able to reopen a recovered copy of a grid and treat it as unsaved work.

Right now `open()` and `saveAs()` in MergeEditorWindow pass `state_.AppPath` straight to `prompts_.openFileName` and `prompts_.saveFileName`, so nothing about the last location is kept. The Form Editor and Format Control windows are getting the same treatment through AppSettings, using `startFolder` with a fallback and `rememberFolder`. I'll use the same calls here under the ImportFiles folder kind, since merge files are the import data the print side reads. That way browsing in one place also helps the other, assuming Print Control's import browse uses ImportFiles too, which I still need to check. I construct AppSettings locally in each method, as the other windows do, instead of keeping a member.

I remember the folder only after a non-empty path comes back, so Cancel leaves the setting alone. In Save As I remember it before adding the ".txt" extension, which is fine because only the folder matters. In Open I remember it even if `openFile` later fails to read the file; the folder was still where the user went. For recovery I add `recover(copyPath)`. It reuses `openFile` and then sets `GridChanged` to 1 so the grid counts as changed and closing prompts a save. It returns false if the read fails. The header needs the declaration, and whatever drives recovery has to call it. Tests should check that the dialog starts in the remembered folder, that the app folder is used with no setting, that Cancel doesn't change the setting, and that a recovered grid is marked changed.